An interpreter context that runs a common event's command list in place keeps a raw pointer into the vector of common events. When more common events are appended and that vector reallocates, the pointer and the pointer to the current command both dangle, and the next step reads freed memory. The context should keep finding its list and current command after the common-event list grows, and should simply become idle if that common event no longer exists. Copying and moving contexts, including move assignment, must keep working as they do now.

Today a context tracks what it runs with two raw pointers: `commands`, which names either its own `ownCommands` or some list owned elsewhere, and `currentCommand`, which points at one element of that list. `RunInPlace` just stores the address of whatever list it is given. For a parallel page's list that works as long as the page outlives the run. A common event's list is different. It sits inside a `std::vector<Game_CommonEvent>`, and appending to that vector can move every element, so both pointers end up naming freed storage.

The copy and move code already struggles with the same pointer problem. `CopyLinksFrom` repoints `commands` when it named the source's own list, and it recomputes `currentCommand` by checking whether the pointer falls inside the source's `ownCommands` buffer and offsetting from there. The move constructor and move assignment rely on a moved vector keeping its buffer. All of this is bookkeeping around addresses that should not be stored at all.

My plan is to record what kind of list is being run instead of where it lives. There are four kinds: none, own, common event, and outside. A common event is named by a pointer to the owning vector plus an index, and an outside list keeps its pointer. A `commands()` accessor resolves the list each time it is called. For the common-event kind it checks the index against the owner's current size and returns null when the index is out of range, so a common event that has been removed makes the context behave as idle rather than crash. `currentCommand` becomes `currentCommandIndex`, and a `currentCommand()` accessor goes through `CommandAt`, so it is bounds-checked and survives reallocation for free. I considered always copying common-event lists with `RunOwnCopy`, or reserving capacity up front. The first costs a copy on every call, and the second is fragile, so neither is a good fit. The owner vector object itself still has to outlive the run. Only its buffer is allowed to move.

With the list described by kind, copying becomes trivial. `TakeListFrom` copies the kind, owner, index and outside pointer. For the own kind, the accessor automatically yields the copy's own `ownCommands`, so the pointer-range remapping disappears. A copy of a context that runs an outside list still names that same outside list, which is the right result. The move paths take the description and then call `DropCommands` on the source, which also resets its index to -1. The copy constructor still has to call `AdoptChildren` itself now that the old helper no longer does. `Clear` and `EndRun` use `DropCommands` too.

Everything that read the `commands` field or the `currentCommand` pointer has to switch to the accessors, starting with `SkipToSameIndent` and `CommandAt` here. The dispatcher needs to set `currentCommandIndex` before each command. Callers that run a common event through `RunInPlace` probably have to move to `RunCommonEventList`, and that still needs a look across the project.

The tests should pin down that a context running a common event keeps returning the correct list and current command after many common events are appended. They should also check that it returns null for both once the vector shrinks below its index. The existing copy and move test should switch to the accessors and extend to move assignment. In that case the target should run its own list, keep current command 102, have its children re-parented and take over the screen's `runningInterpreter`, while the source should report no commands.